Today the command line puts furigana over every kanji run, with no way to limit it. Someone preparing text for a given school level wants ruby only on the kanji a reader of that level has not learned yet: all kanji, or those above a chosen grade from 1 to 6, or those outside the jōyō list. They may also want each word read only at its first appearance. This should be settable both on the command line and in the settings file. The JSON output should also give each run's school grade when the data is available.

Right now `choicesOf` fills `choices.reading` with the reading source and the extended-kanji switch from the options, falling back to the settings file. `run` then builds the format writer from nothing more than the format, the sink and the HTML options. Nothing in it knows about kanji grades, so every run gets ruby and the JSON output has no grade. The scope and first-only values now exist in both `Options` and `Settings`. I resolve them the same way as the other choices: the option wins over the setting, and the default is 0 (every run) and false. `AutomaticReadings` already gets its levels and word splitter from the choice, so the CLI only has to fill `choice.scope` correctly.

The grade table matters twice in `run`. When a scope is set, I take `schoolLevels(aboveLevel)`. Loading it up front fits the rule that missing resources stop the command before any reading starts. When there is no scope but the format is JSON, the grades are optional, so I use `schoolLevelsIfInstalled()`, which can return null. In that case, unless `--quiet` is set, I warn on stderr that the runs will have no "grade", and I name `KanjiDictionary::sharedGrades().kanjidic2Path()` so the user knows which file to install. `sharedGrades` avoids loading the full dictionary just for the grades. The built-in grades probably cover Windows, so the warning should mostly appear on Debian systems without kanjidic-xml. For every other format with no scope, `levels` stays null and nothing extra is loaded. The pointer then goes to `makeFormatWriter`, which defaults it to null for other callers.

Tests should check these things. The option overrides the setting for both scope and first-only. JSON output carries grades when KANJIDIC2 or the built-in grades are present. The missing-file warning appears only for JSON, and only when not quiet. A scope above 0 restricts ruby to runs above that level.